The Win32 tests that need a throwaway folder each build one by hand under the temp directory, from a name prefix and the process id. They each clean it up their own way, or not at all if the test fails part-way. The profile-file tests and the file-open dialog test should share one scratch-folder helper. It should give every test an absolute, per-test folder and always remove it afterwards.

Today SystemProfileTest's SetUp builds an absolute path in temp_directory_path from "vx_ini_win32_", the process id and the gtest test name. It wipes and recreates that folder and sets path_ to settings.ini inside it. TearDown removes it, ignoring errors. The services test does something similar with "vx_open_file_test_" plus the process id. It removes that folder only at the end of the test body, so a fatal assertion earlier leaks it. I want both to use a shared RAII type in the support folder. The fixture then holds a ScratchFolder member, and dir_ and path_ are initialised from scratch_.path() and scratch_.file("settings.ini"). SetUp and TearDown go away. Member declaration order matters: scratch_ must come before dir_ and path_ so it is built first.

The profile calls need an absolute path, because a bare name resolves into the Windows folder. So the helper has to hand back absolute paths, and I will note that in the comment. In the dialog test, current_path is restored before the folder's destructor runs at scope end. Otherwise Windows might refuse to delete the folder the process is still in. Tests should keep showing that values round-trip through the file in its folder.